A PCX file whose header claims a huge width and height makes the loader take memory for the whole picture before any data has been read. So a tiny or truncated file can cost as much memory as a real giant image. Loading should cost no more memory than the rows the file actually fills. A file that ends early should then fail as corrupt, not after committing the full picture. The PCX decoder needs to follow the same approach being brought to the other formats.

Both PCX paths call bitmap.AllocateForDecoding with the header's width and height and then write rows into target.pixels. The pixel memory behind that is now only reserved for a decoding bitmap. Pages become usable only as the decoder asks for rows through PrepareRows, the way the PNG, GIF, JPEG and BMP decoders now do. If PCX writes without asking, it touches memory that is reserved but not committed. So each PCX path must prepare rows before it stores them.

In the planar (EGA) loop, I read the line from the stream first and call PrepareRows(y + 1) only after ReadLine succeeds. That way a file that runs out of data returns kErrorFileCorrupt having committed at most a step past its last real row. I make result non-const so it can be reused. The other PCX path, above it, writes its rows somewhere I haven't restructured. For that path I call PrepareRows(header.height) right after allocation, much like the BMP run-length case. That is simpler, though it gives that path none of the savings, and a per-row call there could follow later. If OwnedBitmap::Reset sees a partly committed bitmap, it frees it rather than keeping it for reuse, so early returns are fine. A test should check two things. A truncated planar PCX that claims a large height should fail as corrupt. A complete file should decode exactly as before on both paths.